If the host closes the plugin from inside a call that a frame input handler makes, the effect and its editor are deleted while the handler is still on the stack, and it then touches freed memory. The effect and editor should stay alive until the outermost handler returns.

Today BusyScope only raises and lowers busyDepth_ on the frame. Nothing keeps the editor or the effect alive. A handler can call into the host, for example during a drag, and the host can answer with effClose. The effect is then deleted at once, its editor goes with it, and the handler returns into freed objects. The fix is to tell the frame's owner when the outermost handler starts and when it ends. I check for depth 0 on entry and exit, so nested handlers do not retain again. AEffGUIEditor can then retain the effect on start and release it on end. I capture the owner pointer in the constructor, because the editor_ field may change during the handler. After inputEnded the frame itself may already be freed, so the destructor must not touch anything after that call.

Other code has to change with it. CFrameOwner gets default no-op hooks. AudioEffect gets reference counting. effClose stops deleting the effect directly and instead releases it after ending any open edits. A test should trigger effClose from inside a mouse handler and check that no freed memory is used. It should also check that nested handlers call retain and release exactly once.